The shared result helpers live under the `support` name: the `Result` and `Status` types and the `ok` and `err` helpers, reached through "support/result.hpp". They now belong under `base`, and code that calls them needs to use `base` so that everything keeps building. This file still spells its plug-in set-up and application-building signatures and returns with `support::`. It needs to use `base::` to match its headers and the rest of the code base, and its behaviour must not change.

In this file, `set_up_plugin` and `build_application` return `support::Status<AppError>` and `support::Result<std::shared_ptr<AppShared>, AppError>`. They produce values with `support::ok()` and `support::err(...)`. The `fail` lambda inside `build_application` also names the `support` result type explicitly. The declarations elsewhere are moving to `base::`. These include the friend declaration in `AppBuilder`, the exposed-for-tests declaration of `build_application`, `PluginSetupHook`, and the window-creation overrides. Once they move, the definitions here no longer match them, so the spelling has to follow.

I am doing a plain spelling change and not adding a namespace alias or a using-declaration that maps `support` onto `base`. A shim like that keeps two names alive and hides which one is real. The other files switch fully to `base::` and to the "base/result.hpp" include. The logic stays exactly as it is. The setup hook still runs once and is reset afterwards. A missing settings slice still means JSON null. An unreadable-settings failure still gets `plugin_settings_error_text`, and the `fail` lambda still clears `shared->state` before returning the error. I will also check whether this file includes the result header directly and update that include if so. I also need to look for any remaining `support::` uses in the rest of the project.

Nothing new needs a test. The existing tests build through `build_application` and set-up hooks that return `base::Status`. If the project compiles and those tests pass unchanged, that confirms the change. That includes the restart test and the plug-in error-message cases.